Opening an existing record database is always a write open: when the file is not already read-only, its journal mode is switched to write-ahead logging. Some callers only need to inspect a file and may then refuse it. Such a file should stay byte for byte as it was, so there should be a way to open a database purely for reading.

Today DbConnection::open goes through openHandle. Whenever the handle is not read-only at the engine level (sqlite3_db_readonly is false on "main"), openHandle switches the file to write-ahead logging. So even a caller that only reads has changed the file on disk. I'll give open and openHandle a readOnly flag, defaulting to false on open so existing callers keep their behaviour, and document it on open. I won't open the file with the engine's read-only flag. The comment I'm adding records why: a file in write-ahead mode cannot be read that way here. Instead, when readOnly is set, the handle stays writable at the engine level, I set PRAGMA query_only = 1, and I skip the journal-mode switch.

Around this, DbWorkspace needs an openReadOnly. It reuses an already registered connection, checking the password. Otherwise it returns its own unregistered connection, so a writer opened later in the process never gets a connection that cannot write. RecordDatabase and the opener also need to pass it through. Tests should confirm three things: the file's bytes are identical after a read-only open of a rollback-journal file, writes through that connection fail, and a file already in write-ahead mode still opens.